When a component's opening line is recognised but its contents cannot be read, the parser can finish the component without consuming that line. The same line is then presumably offered again to whatever reads next, so one bad component can stall the parse or be reported twice. The wanted outcome is that every component always consumes at least its opening line, even when reading it fails, so parsing moves on and the component's span covers that line. While in this file, the PX1Id block reading should be reusable on its own, and stale unused label constants should go.

In `ParseComponent` the opening line's text is checked against the known openings. The matching branch (file-based, RMT file-based, dummy and so on) then takes over. Some branches start with `Take()`, but others may return early through `Expect` or `Stopped()` before consuming anything. If that happens, the component is marked and its span's `lastLine` is set. The span is guarded with `LastTakenLine() < first ? first : LastTakenLine()`, but the cursor itself never moves past the opening line. The caller probably loops while lines remain, so an unmoved cursor means the same line is parsed again as a new component, or the loop makes no progress at all.

The most general fix is in `ParseComponent` itself. I record `Position()` right after reading `first`, and after the branch dispatch I call `Take()` if the position has not changed. That covers every branch, including ones added later, and I don't have to audit each early return. The other option, adding a `Take()` before each `Expect` in each branch, would change how those branches report errors against the current line, and it is easy to miss one. The comment will say plainly that an unreadable opening line still belongs to the component. The `Take()` must come before `span.lastLine` is computed so that `LastTakenLine()` includes it. I need to check that `Position()` exists and returns something comparable, and that calling `Take()` after a `Stopped()` condition is harmless. If the stop happened because input ran out, `Take()` at end of input needs a look.

Separately, `ParseRmtFileBased` carries the whole PX1Id block inline. This covers the `,empty PX1Id` form, the hash key with an optional trailing `   Alias:`, and the `   PX1Id Value:` octet value. I pull this into `ParsePx1Id(RmtFileBasedFields*, Reading*)`, which returns false where the old code returned early, both on a failed `Expect` and after `Stopped()`. The caller does `if (!ParsePx1Id(...)) return;`, so control flow is unchanged. Taking the fields and reading by pointer rather than the whole `Component` keeps it usable wherever those two objects exist. That is probably the reason for the extraction, and the declaration has to go into the parser's header. Because `line` was declared for the PX1Id `Expect` and then reused for the LinkSequence `Expect`, the later use needs its own `const Line* line` declaration once the first one moves into the helper.

`kWorkspaceId` and `kNoWorkspaceId` look unused in this file. I'll search the project before removing them. If something references them, they belong wherever that code lives.

Edge cases include a component whose opening line matches but whose very first `Expect` fails. That component must now end with the cursor one line further on and with `span.lastLine == first`. A branch that already consumed lines must not get an extra `Take()`, and the position check guarantees that. The PX1Id paths, empty, hash-only, hash with alias, and hash followed by a value, must produce the same fields as before.

Tests should feed a component whose opening line is followed by garbage. They should assert that the parser advances past it, that the component's span is exactly that one line, and that the next component still parses. The existing RMT file-based tests should keep passing unchanged. I'd add one for each PX1Id form if they aren't already covered.